The ICO and TGA package-file tests each define their own damaged-file record (a name plus whether the header is bad). Each also repeats the same loop: find the file, skip if it is missing, load it and expect Aborting, then read parameters only and expect Aborting exactly when the header is bad and no pixels. The format suites should share one table entry type and one check routine so the checks cannot drift apart between formats.

Today the ICO test declares a local DamagedFile struct with Name and HeaderBad. Its DamagedFilesEndWithAborting loop resolves each name through test::GdkPixbufTestImage, calls CALMORA_REQUIRE_PACKAGE_FILE, and reads the bytes. It then does a full read with test::ReadIconBytes and expects Aborting. Next it does a parameters-only read into a fresh bitmap and params, expects Aborting to equal HeaderBad, and expects that bitmap to stay empty. The TGA test has the same struct and the same loop around ReadTGABytes. The only real difference is the reader call: the ICO one needs test::IconKind::kIcon passed before the paramsOnly flag, and TGA takes the flag directly. So I want a shared test::DamagedPackageFile entry and a test::ExpectDamagedPackageFilesAbort that takes the table and a reader. The reader is a small lambda of (bytes, bitmap, params, paramsOnly) that returns Aborting. That hides each format's signature without a new overload per format.

The helper has to keep every check the loops make now. That means skipping a missing package file the same way CALMORA_REQUIRE_PACKAGE_FILE does, and using fresh params and bitmap objects for each read. It also means tagging failures with the file name, including the "(parameters)" note, so a failure still says which file broke. The tables keep their entries unchanged, only their type changes. The helper probably needs to take the array by reference or as a span; that is worth checking against how both arrays are declared. The existing expectations per file are the pins: a full load aborts, a parameter read aborts only for bad headers, and it never fills the bitmap.